When the grid is filled with icons and the device is then turned, icons still move. The fill lets icons sit right up to the top of the screen and drops them on whole points, but the grid keeps an icon locked to a slot below the 20-point status bar and on the slot's exact centre. So on the first turn those icons jump down or shift by a point. The device table test currently accepts that jump. A turn should leave every filled icon exactly where it is, and the test should demand that exactly.

Today the device table treats the full grid followed by a turn as a special cell. `iconsAfter` sends that case to `lockedIconsBelowTheStatusBar`, which parses each "number:x,y,slot" icon and raises any locked icon (slot at least 0) with y under 20 to 20. In `runCell`, `differingIcons` is then called with a slack of one point for this cell alone, and its `near` lambda lets two icons pass as equal when their number and slot match and x and y are each within the slack. Together these encode the idea that the grid puts locked icons back on the status-bar line and on the slot's centre, while the fill's snapped drop left them a point away.

That behaviour is the problem, not something the test should absorb. The fill places icons in places where the grid would never keep a locked icon: above the status bar and rounded to whole points. The first turn makes the grid correct them, so a user who fills the grid and rotates sees icons move for no reason. The fix belongs in the fill (in other code, which I will change alongside this), so that it stands each icon on its slot's centre below the status bar, just as the grid keeps it. Once that holds, a turn moves nothing that the fill placed.

I could keep the clamping helper and the slack and just tighten them, but they would describe a correction that no longer happens. The honest test is an exact match. So I drop `lockedIconsBelowTheStatusBar`, drop the FullGrid/Turn branch in `iconsAfter`, and make `differingIcons` compare icon strings with plain inequality, with no slack parameter. Removing the slack also removes the one-point tolerance that could hide a real off-by-one in placement. If the fill still rounds anywhere, the cell should fail, and that is what I want.

The FullGrid/Turn cell now falls through to whatever `iconsAfter` does for any other turn. I still need to check that this path gives back `before` unchanged for a turn from a non-drag state, and not something meant for drags or for another layout. The `AnotherLayoutOpened` and `isDrag` branches come before the generic handling, so FullGrid with Turn should reach the generic case. I will confirm that.

The other edge cases are unlocked icons, whose slot is below 0. The old helper never moved those, so nothing changes for them. The size-limited diagnostic that prints "seen" and "wanted" when the expected text is under 400 characters stays as it is. Only the slack argument goes. The comment in `runCell` should now say that a turn moves none of the filled icons, because the fill puts each one where the grid keeps a locked icon.

For testing, the FullGrid/Turn cell has to pass with zero differing icons under exact comparison, in both orientations the turn reaches. A filled icon must sit at y at least 20 and exactly on its slot centre before the turn, and unchanged after it. The other cells must keep passing under the stricter comparison, since they never used slack. If any now fails by a point, the fill or drop rounding elsewhere needs the same fix.